The fuzz target compares the integer reader against the std::istringstream reference once per supported instruction level. Each comparison recomputes the reference transcript, although it is identical every time. This wastes fuzzing throughput. The reference should run once per input, and the reports on mismatch should stay unchanged.

Today `difference` always calls `reference_transcript(input, setting.substitute_ends_input, script)` itself and then the reader transcript for the setting. The fuzzer loops over every level in `levels` with the same input, the same `substitute_ends_input` bit from the control byte and the same script. So the reference transcript is rebuilt identically for each level. The reference depends only on input, the substitution flag and the script, never on buffer size or level. I'll add an overload of `difference` that takes the already-computed `expected` string. The existing three-argument form stays and forwards to it, so other callers, probably unit tests, keep working untouched.

In the fuzzer I hoist the flag and the script selection out of the loop and compute the expected transcript once before it. The caller has to pass an `expected` that matches the setting's `substitute_ends_input`. A test should check that both overloads give the same report on a mismatch and an empty string on agreement.